The sphere primitive is used as a background that is viewed from its centre, but no test checks which way its triangles wind. If the winding flips, the background can be culled or lit from the wrong side and no test will fail. I want a test that pins every non-degenerate sphere triangle to face inward, toward the centre.

The existing sphere test checks that vertices are shared and that the ends close with zero-area triangles, plus a few positions. Nothing checks orientation. Since the sphere is viewed from inside, the property that matters is that each triangle's right-handed normal points toward the centre. In the test I compute faceNormal for each triangle of makeSphere(32, 16). I skip any whose normal length is under 1e-6, because the pole rows' zero-area triangles have no side to face. For the rest I require the dot product with the centroid to be negative. I sum the three corners without dividing, because only the sign matters and the sphere is centred at the origin.

Skipping degenerate triangles could hide a case where everything degenerates, so I also count the faced triangles. I expect 32·16·2 minus 32·2, meaning one zero-area triangle per column at each pole. This count depends on how makeSphere lays out the poles, so I should check it against the earlier test's description of the closing triangles. I use "triangle t" in each failure message so a bad triangle can be found.